A path longer than the kernel accepts, which names a link past that length, should fail with ENAMETOOLONG, as a plain look by that path would, before the link is judged. Nothing checks this today. Two comments near that walk and in `final_target` are vague or wrong about it.

The comment on `walked` says names from the path's own text (`own`) "are as long as a look by that text would take". That does not say what happens when a part ends past the length a path may have. What I need it to state is that such a part fails the way a look by that text would. The walk probably already behaves this way, but I still need to check where `own` is used. The comment on the `by_name` branch of `final_target` claims only "." or ".." can be a link's name there. In fact a by-name look either follows a link through a trailing slash or names a folder, so any link found there was put in place meanwhile. I'm rewording both comments and leaving the code as it is.

A test should pin this down. It builds nested folders by descriptor until the path reaches PATH_MAX. At the end it places a sticky folder holding a link owned by another user. `final_target` on a path through that link must return ENAMETOOLONG, not a sticky refusal. The test needs root to hand the link to another user. Cleanup has to walk by descriptors, because no path reaches the deepest folder.